The configuration file accepts an HTTP element with Port, BaseUrl, MaxConnections and ForIpxe, but nothing reads it: no setting is taken, no value is checked, and a bad port or URL passes silently. The service is meant to serve its root over HTTP beside TFTP and to hand iPXE clients an HTTP URL. For that, these values have to be read at start-up with sensible defaults, including a per-client connection limit (MaxConnectionsPerClient). Out-of-range numbers or malformed URLs should stop start-up with a clear message, in the same way bad TFTP settings do.

Today the reader handles TFTP limits through NumberOrExit. That helper finds an element under a parent, looks up its row in the element table with FindElementRule("TFTP", name), parses the value as a decimal, and calls reading.Fatal when the value falls outside the row's iMin and iMax. The log line hard-codes "Read TFTP setting error". The HTTP rows in the table are only loose checks (Port as a port, MaxConnections as text), and ReadConfiguration never touches an HTTP child of the root. Nothing reaches gSettings.

The table's HTTP rows become Number rows with real bounds: Port from 1 to 65535, MaxConnections and MaxConnectionsPerClient from 1 to 10000. BaseUrl gets its own Url kind. That means the existing NumberOrExit logic fits HTTP exactly once the group name stops being fixed. I give it a szGroup parameter that defaults to "TFTP", so current callers stay as they are, and use the group in both the rule lookup and the error text. The alternative is a second HTTP-only copy of the range check, which would drift from the TFTP one. With one helper, the message format and the fatal path stay shared.

I put the new reading in its own ReadHttpSettings, called from ReadConfiguration with Child(pRoot, "HTTP"). That call sits right after the Log/Journal reading, so the HTTP lines come before the address and interface lines. The defaults mirror TSettings: port 0 means no server, 256 connections, 32 per client. A missing HTTP element has to behave exactly like an empty one. That depends on Child and NumberOrExit tolerating a null parent, which the existing callers probably already rely on, but I still need to check it.

BaseUrl goes through ParseBaseUrl, shared with the element checker, which normalises the value (for instance adding a trailing slash) and reports a fault text. When parsing fails, I log "Read HTTP setting error: BaseUrl ..." with that fault and call Fatal. An empty BaseUrl element counts as a fault and is not treated as absent, since only a missing element leaves strHttpBaseUrl empty. ForIpxe defaults to true when absent. Otherwise it is true only when the value starts with "yes", compared without case, so "yesterday" reads as yes and "n" as no. This matches how Journal is read.

I log the server port and connection limit only when a port is set, and the base URL only when there is one, so a configuration without HTTP adds no log noise. A base URL with no port is valid: it points clients at an external server while this one serves nothing over HTTP.

Tests should cover the defaults for no element and for an empty one, a full set of values, the upper bound 65535 and its neighbours 0, 65536 and "80x", the limits on both connection counts, an ftp URL and an empty URL, trailing-slash normalisation, loose ForIpxe values, and the exact fatal reason text with file position. They should also pin the order of the log lines relative to the multicast and address messages. The TSettings fields, the elements.h Url kind and baseurl.h have to exist alongside this change.